The network watcher tells the sharing code how the laptop is connected as a bare string, "w", "m" or empty. That is the location server's wire format leaking into network code, and any typo passes silently. Connection type should be a proper typed value. Only the location message should turn it into the server's letters. The messages sent must stay the same.

Today NetworkWatch::connectionLetter() maps the primary connection type to a string. "802-11-wireless" gives "w", and gsm, cdma, bluetooth or wwan gives "m". Anything else gives an empty string. Sharing copies that string into OwnMessage::Sender::connection, and the location builder inserts "conn" whenever the string is non-empty. So the watcher knows the server's encoding, and the compiler cannot stop a wrong letter.

I'll have the watcher return a ConnectionKind of WiFi, Mobile or Unknown from a shared core header. Sender will hold that kind, defaulting to Unknown, so a default-built sender still leaves "conn" out. The location builder alone maps WiFi to "w" and Mobile to "m", and writes no field for Unknown. That keeps the bytes sent unchanged. Sharing passes Unknown when there is no watcher. The message tests should pin all three cases: Wi-Fi gives "conn":"w", mobile gives "conn":"m", and unknown leaves the key absent, with the rest of the JSON identical.